Programs running on the FLTK backend lose several platform services that work elsewhere. A loop that checks for pending events and handles them one at a time cannot do so. Beeping with a given frequency and duration does nothing useful. The clipboard cannot be opened, cleared, written or read. List boxes cannot report their top row or rows per page, and cannot be scrolled to a given row. These should work on FLTK as they do on the native platform.

The FLTK backend class overrides things like the wait cursor and runs its own event-loop turns. It does not yet answer the framework's calls for event polling, beeps, the clipboard, or list scroll position, so those probably fall back to defaults that do nothing. The message queue here belongs to FLTK, so EventWaiting should flush pending drawing and then ask Fl::ready(). TakeEvent returns a closure that runs one pump. I can't just call Fl::wait() for this, because it would keep waiting after it has handled what is pending. So the closure blocks in Fl::wait() only when asked to wait and nothing is ready, otherwise it calls Fl::check(), and then it flushes. Beep flushes first so the screen is up to date, then calls the ring helper in FltkDesktop. OpenClipboard succeeds only when fl_display is set. Emptying the clipboard puts an empty string. Reading probably cannot finish at once under FLTK, so I pass a pump of Fl::wait(0.05) to the read helper. The list calls go to the top-row, whole-row and scroll helpers.

The widgets file changes with this. The hold browser has to report a full_width at least as large as horizontalExtent, or sideways scrolling stops short. The report list has to call row_height_all after setting the row count, because rows FLTK adds take a height of their own. Tests should check that EventWaiting is false when the app is idle. They should check that TakeEvent(false) does not block. A text written to the clipboard should read back the same. ListScrollTo followed by ListTopIndex should give the requested row when it is in range.